The fuzz harnesses carry more hand-written helper code than they need. In this TCC-rows fuzzer, two near-identical functions build SQL literals the way sqlite3 prints them: one for text, one for blobs. Together with the other fuzzers' bespoke helpers, this makes the harnesses longer and harder to review than the checks they perform. The fuzzer should build the same quoted-text and hex-blob literals from a single short piece of code. The rows it feeds to the reader must stay exactly as they are, so that coverage and any saved corpus keep their meaning.

Today textLiteral wraps the bytes in single quotes and doubles every embedded quote. blobLiteral writes X' followed by two lowercase hex digits per byte and a closing quote. Both walk the bytes one at a time, appending to a growing string, and end with the same closing quote. The rows helper calls textLiteral for each of the three client identifiers. The fuzz loop chooses between the two functions according to a ConsumeBool.

I mean to fold them into one literal function with a blob flag that defaults to false. The flag picks the opening prefix, X' or a bare quote, and how each byte is spelled: two hex digits for a blob, two quotes for a quote in text, otherwise the byte itself. I iterate over unsigned char so that the shifts and masks never see a negative value, and cast back to char for the text branch. A short comment records that this mirrors how sqlite3 prints values. It is the same tidying the other harnesses are getting, where a standard facility or shared helper replaces a hand-rolled one. I keep the hex table inline rather than as a named constant, since it is used only there.

The edge cases to preserve are high bytes, which must still map to lowercase hex; quotes inside blobs, which are not doubled; empty fields, which give '' or X''; and NUL bytes in text, which pass through unchanged. Both call sites need updating: rows passes only the client, and the loop passes the blob flag. The fuzzer's own round-trip through readQuotedRows is what pins this down. Any difference in quoting or hex spelling would make the read-back fields disagree with the generated ones.